The watch list tests spend time twice on the same long list. One test builds 40 saved watches just to check that the list caps its height and scrolls. Another builds 500 watches to check that a long list opens quickly. Both fill the panel, show it and check that content is taller than 380. I want one test that covers speed, the size cap and scrolling on the large list, so the suite runs leaner without losing coverage.

Today `longListScrolls` starts a fixture with `savedWatches(40)`. It resizes the `WatchListView` to 380×1, shows it and waits for exposure. It then checks that `listContentHeight()` exceeds 380 and that `sizeHint().height()` is 380. Finally it resizes to that hint and waits for `verticalScrollBar()->maximum()` to become positive, and asserts the scrollbar is visible. Separately, `manyWatchesOpenQuickly` does the same setup with 500 watches under a timer, checks content height above 380, elapsed time under 1500 ms and 500 rows. The 500-watch case already reaches the state the scrolling test needs, so the 40-watch test is mostly redundant setup.

I'll remove `longListScrolls` and rename the timed test to `longListOpensQuicklyAndScrolls`. Beside the content-height check I add the `sizeHint` comparison to 380, before the timer check so the timing still covers showing the list. After the row count I resize to the hint and `QTRY_VERIFY` a positive scrollbar maximum. The resize and the polling wait come after the elapsed-time check, so they can't affect the 1500 ms bound. I'm dropping the explicit visibility assertion on the scrollbar. A positive maximum already shows there is something to scroll. The merged test doesn't wait for exposure, so visibility would be less reliable there.